The year-end closing benchmark depends on the app launcher only to install the data-modeller provider, which pulls application startup code into a tool that only needs to open a book. The benchmark should get book-opening from a book-level home instead, so it stays lightweight and decoupled from the app.

Today the benchmark includes "app/Launcher.h" solely so that closeTheYear can take a Launcher::DataModellerProvider and hand it to Launcher::setDataModellerProvider before calling it to get a modeller. The benchmark times closing December 2024 three times plus the floor query. It doesn't launch anything, so naming the launcher is the wrong dependency. That provider concept is moving into a book-level OpenBook unit, and related pieces such as RecordKey and the setting keys are moving under "book/" alongside it.

I will swap the include for "book/OpenBook.h" and use OpenBook::DataModellerProvider and OpenBook::setDataModellerProvider, leaving the body unchanged. I am not adding a local alias, because the point is to drop the dependency, not hide it. Any remaining callers of the Launcher names elsewhere still need a look so the build doesn't break. The check is that the benchmark builds without linking app code and still returns false when the provider yields no modeller.